Building a package loads every payload file into memory in full before it is added to the zip archive. A large payload, such as a multi-gigabyte disk image, can therefore exhaust memory. Entries of 4 GiB or more cannot be written correctly either, because the archive entry is not marked for large sizes and the write length is truncated to an unsigned int. Package building should handle payloads of any size with bounded memory. Large entries must produce a valid archive. Read errors should fail the build, not be silently ignored.

Today `addEntry` takes the whole entry as a `QByteArray`. In `PackageMaker::make`, each file under `spec.payloadDir` is opened and passed through `payload.readAll()`, so peak memory grows with the largest payload. The entry is opened with `zipOpenNewFileInZip`, which has no zip64 flag. It is then written in a single `zipWriteInFileInZip` call with `unsigned(data.size())`, which silently truncates anything at or above 4 GiB. A failed read also goes unnoticed: `readAll` just returns fewer bytes, and the package is built from them.

I'll have `addEntry` take a `QIODevice &` and copy it in fixed 64 KiB chunks from a stack buffer. Each chunk fits easily in the `unsigned` length that minizip expects. I'll switch to `zipOpenNewFileInZip64` and ask for zip64 when `source.size()` is at least 0xffffffff. Deciding this per entry keeps ordinary small entries in the plain format. Turning zip64 on for every entry would also work, but it adds extra fields everywhere for no benefit. The manifest is still a `QByteArray` from `manifest(spec)`, so I'll wrap it in a read-only `QBuffer` rather than keep a second overload. That leaves a single write path.

The loop keeps reading while `read` returns a positive count and the last write succeeded. Afterwards the result is good only if the close succeeds, every write succeeded, and the final `count` is 0. A final count of 0 means end of data; -1 means a read error, which must fail the entry. There is one subtlety. If a write fails, the loop stops before another read, so `count` still holds the last positive value and the entry fails anyway; that is correct. An empty source reads 0 at once, so the entry is still written and closed, as the old `isEmpty()` shortcut did. `zipCloseFileInZip` is always called, so the archive is not left with an entry open.

Callers of `addEntry` need to pass a device instead of bytes. Probably only `make` uses it, but I'll check. A test should build a package from a payload larger than the buffer, ideally crossing a chunk boundary unevenly, and confirm that the extracted bytes match. It should also confirm that an empty payload file produces an empty entry and that the manifest round-trips unchanged. If feasible, a sparse file over 4 GiB should extract with the right size, and a device whose read fails partway should make `make` return false with no package renamed into place.